Looking up a method such as `items`, `get`, `keys` or `values` on an object copies every entry of the object into the bound function. Templates that call these methods on large mappings, often inside loops, pay that full copy on every lookup. The `attr` filter takes the same path. Method lookups should share the object's existing data instead of duplicating it. Results must stay exactly the same: methods still win over keys of the same name, plain keys still resolve, and any other kind of input still gives undefined.

Today `evaluate` hands an object receiver to `evaluateObjectProperty`, which takes a `const ValueObject&`. It walks `objectMethods()` comparing names. On a match it builds a `Value::function` whose lambda captures `receiver` by value, so the whole `ValueObject` is copied into the closure. The only thing the lambda can hold is the bare object, not the `Value` that wraps it, and that is the cause. The `attr` filter calls `evaluateObjectProperty` directly for objects, so it pays the same cost.

My plan is a helper that takes the receiver as a `Value` and moves it into the capture. It calls `asObject()` only when the method runs. Copying a `Value` should then share the entries rather than duplicate them; I still need to confirm that `Value` behaves this way for objects. `evaluate` already holds the `Value`, so I route it there. `evaluateObjectProperty` keeps its signature for existing callers but has to wrap with `Value(receiver)`, which probably still copies once, so `attr` should call `evaluate` instead. That also keeps its undefined result for inputs that are neither strings nor objects. A cheap name check lets plain key lookups skip the table walk. The risk is that this name list falls out of step with `objectMethods()`. I need to check that the table holds exactly `items`, `get`, `keys` and `values`.

Tests should pin down several things. Methods still shadow keys of the same name, including through `attr`. A bound method called later still sees the object's entries. Unknown names give undefined. Every name in `objectMethods()` is recognised by the name check.